Permanently deleting messages happens with no chance to back out, and the keyboard shortcut reference doesn't behave like the app's other overlays. Purging should first ask for confirmation and only go ahead once the user agrees. Opening the shortcut reference should always start at its top, and asking for it while it is already open should change nothing. Tests need a way to reach both.

The app object already keeps non-owning pointers to its overlay layers (setup sheet, welcome, status line, context menu). It fills each one from the reference that `layers_.place` returns in the constructor, and exposes some of them through accessors like `context_menu()`. Purging has no such layer, so nothing stands between the command and the deletion. `open_shortcut_reference` promises only to show the reference "over everything". It says nothing about where the view starts or what a second call does. I'll follow the existing pattern: a `purge_` pointer and a `shortcuts_` pointer, each placed under its own `LayerId` (I still need to check that `PurgeConfirmation` and `ShortcutReference` exist in that enum), with public accessors so tests can drive them the way they drive `context_menu()`.

The purge dialog gets a callback to `carry_out_commands()`, so confirming resumes the normal command path and adds no second deletion route. A private `open_purge_confirmation()` is where the purge command will raise it. A purge can name many messages, so the related move toward batching ids in runs with duplicates dropped probably matters here. For `open_shortcut_reference` I'll tighten the contract: it opens at the top, and calling it while it is shown does nothing, which avoids resetting a scrolled view. Tests should check three things. Purge does nothing until confirmed. Cancelling leaves the mailbox as it was. A second open of the reference keeps its current position.